Splitting with recovery files fails today whenever the number of parts is not known before copying. A line-based split, or a split whose source has no known size (such as a pipe), is refused outright if recovery parts or a recovery percent are requested. Users want recovery files for these splits too. The set should be built from the parts once they are written, so every kind of split can carry recovery data.

Right now splitFile refuses any line split, and any source without a size, that asks for recovery. The reason is that the recovery set writer needs the part count before the first part exists. When the count is unknown, the only honest way is to build the recovery set after the copy, from the parts themselves. To do that, the writer has to remember exactly which files it wrote. I considered reopening the parts by path afterwards, but a path says nothing about whether the file is still the one we closed. So PartWriter gets a closePart helper. It fstats the part before closing it and records a FileIdentity only when both the stat and the close succeed. If either fails, it returns the errno, preferring the close error. Both fill and close go through this helper, and closedParts exposes the list in order.

In the split code, I pair closedParts with result.partNames. If the counts differ, I fail with EIO on the last part name rather than guess. Then I plan the recovery set, ask mayOverwrite for each recovery file it will write, write the set, and record the names. Only the names we are sure of beforehand get asked about before the copy. Tests should cover a line split and a sized-unknown source with recovery, and the overwrite prompt for recovery files.